Converting a Kismet CSV log from the versions after 2.x (Kismet 3.0 up to 2008-05-R1) does not work well today. The converter treats every CSV as the old fixed 2.x layout: the header is only checked for the word "Best" and the rows are read by column position. A later log, whose columns sit in other places, is probably misread or ends the run. These logs should convert like 2.x logs, with columns found by their header names. A log missing a needed column should stop with a clear error that names that column.

Right now convertKW reads the header with getKHeaders and sets hasSignalColumns only if the header contains "Best". If it doesn't and useGps is 0, it goes down a path check. The loop then calls getKRecord for each row. For a CSV without signal columns it sets errorPrinted and stops, because the old-version message ends the run. getKRecord reads by position, so a later header with the columns rearranged can't be handled. I'll work out a layout from the header, only when logType is 'C'. A later layout counts as having signal columns, so it skips the path check. Then a separate reader fills each kismet record by column name. The corvane side builds the same kind of name lookup for its own output.

I don't want two copies of the conversion body. So I'll move the part after reading a record into a lambda that both loops call. It covers the validity and sanity check, the centre record, and the corner or track-point records. The two continue statements become return, and the old positional loop stays as it was, including the old-version break.

If the layout is later but a needed name is missing, I print "*ERROR = UNKNOWN LOG LAYOUT, MISSING COLUMN " followed by the name and convert no rows. writeWHeaders has already run by then, so the output holds only headers. The later loop reuses one kismet object across rows. That means the new record reader has to reset every field each call, or values could carry over from the previous row.

On the reader side, takeLine and isNetworkType move out of the anonymous namespace. That is probably so the later reader can use them, which needs a check.

Tests should cover four cases:
- A later log whose columns are shuffled gives the same records as the equivalent 2.x rows.
- A header missing a required name prints that name.
- 2.x logs with "Best" columns convert exactly as before.
- Old-version CSVs still end the run.